Opening the receipt form for a quotation queries the database more than it needs to. The quotation's head row is checked for existence with one query and then fetched again with a second one to fill the header fields, even when nothing about the quotation has changed in between. On a slow or remote connection each extra round trip makes the form noticeably slower to open. The form should read the quotation once when it opens. It should read it again only when opening the form actually creates the deposit receipt. The messages and the fields it shows stay the same.

Right now InitForm calls ReceiptRecords::quotationExists to check that the quotation is there, and only after that sets the query on ADOQuery_Quotation_Head. It then calls ensureDepositReceipt and finishes with reloadReceipts, which probably selects the receipt head and calls reloadHead. reloadHead selects ADOQuery_Quotation_Head again before it fills m_headEdits. So the quotation row is fetched at least twice on every open that finds the quotation, and the first fetch is thrown away.

My plan is to set the query and select it first, and use its result as the existence check. I also check that QuotationBillNo is empty explicitly, so an empty bill number gives the kNoQuotation message just as before. I split reloadHead so that the part filling the edits becomes showHead, and reloadHead becomes a select followed by showHead. ensureDepositReceipt has to report whether it actually made a receipt, so its signature changes to return a bool. Making a deposit receipt probably touches data that the quotation view shows, so in that case I call reloadHead. Otherwise I call showHead on the row already read. If ensureDepositReceipt throws, created stays false and the form shows the row read at the start. I still need to look at whether a partial failure there can leave the quotation changed.

Before I stop calling reloadReceipts here, I need to check exactly what it does, so that selecting ADOTable_Receipt_head myself covers everything it did. I also need to check whether quotationExists still has other callers. A test should open the form in three cases: a missing quotation, where only the message appears; a quotation that already has its deposit receipt, where the head is shown from a single read; and a new quotation, where the header reflects the values after the receipt is created.